The editor-shell tests depend on wall-clock time. They sleep for fixed spans. They skip a check when the machine turns out to be slow, and they put their own timeouts on waits. On a loaded build machine they can fail for no real reason, or quietly stop checking what they claim to check.

I want these tests to wait on conditions they can observe, and to reason from message ordering, not from elapsed milliseconds. The checks should hold on any machine: the window size following the scale step, the corner resizer arriving late, and a closed editor never being touched afterwards. No assertion should be dropped when a run is slow.

Today the scale-step test calls message_loop::runFor(50) and then expects the peer's bounds to match 1350 and 940 times the scale. It assumes the window system catches up within 50 ms. The resizer test records a millisecond counter at the start, and it checks that there is no corner resizer only if under 150 ms have passed. So on a slow machine that assertion is silently skipped. It then waits for the resizer with an explicit 3000 ms limit. The closed-editor test runs the loop for 20 ms per editor and 300 ms at the end, and hopes the 200 ms delayed calls have fired by then.

The root cause is that these tests treat time as the thing that orders events, when ordering actually comes from message delivery. The resizer appears from a delayed call, and that call can only reach the editor through a delivered message. If nothing has been pumped since the editor opened, "no resizer yet" is certain, not a matter of timing. So I can assert it unconditionally and drop the `opened` counter.

For the peer size, I'll wait with runUntil on the condition itself, the peer width within 1.0 of 1350 times the scale. Then I keep the exact EXPECT_NEARs on width and height. I'll also drop the explicit timeouts and let runUntil use its default, which is meant to cover a loaded machine. The other helpers are moving the same way. popup_menu::waitForMenu now waits for a condition instead of taking milliseconds, and there are deliverWaiting and anyMenuOpen. I should check that runUntil's default limit really is generous, since every caller now relies on it.

The closed-editor test is the subtle one. I'll remove the per-iteration runFor, so each editor is destroyed before any message is delivered and therefore before its delayed call can run, whatever the clock says. For the end of the test, I'll rely on the timer thread firing delayed calls with the same delay in the order they were made. Once a later EditorRig's resizer has appeared, every earlier editor's call has already run, and with a sanitizer build a touch on a freed editor would have been reported. That ordering claim is what the test now leans on, so I'll state it in a comment rather than hide it behind a 300 ms sleep.

Edge cases: between addToDesktop and destruction I must not pump messages at all, or the "before its delayed call" argument weakens. In the resizer test I also need to make sure nothing between opening the editor and the EXPECT_FALSE delivers messages. The constrainer checks don't look as if they do, but that is worth confirming. The other test files change in the same spirit, for example the scale-menu test dropping its runFor(30). The tests should pin down three things: the resizer is absent at first and arrives eventually, the peer bounds converge to the scaled size, and no freed editor is touched.